The placement test for a missing or broken symbol image works out the image's location by asking the scene fixture for a path, turning backslashes into forward slashes, then cutting that path back to a folder-relative form to rewrite it. The fixture is changing so it will no longer offer that path. The test should instead name the image's place under the temporary folder directly and still check that both error cases name the file.

Right now the test gets the image path from scene.symbolImageFile(), swaps backslashes for forward slashes, and deletes that file with QFile::remove. Then, to write an invalid picture in the same place, it uses QFileInfo to take the path relative to scene.folder.path(). The fixture is changing in other files and probably will not keep symbolImageFile(), so this test has to stop relying on it. In any case the file's location is fixed: it sits at bin/Tavlin_800.gif inside the scene's temporary folder. I will write that relative path out directly. The remove call builds the full path from scene.folder.path() plus "/bin/Tavlin_800.gif", and scene.folder.write takes the same relative path. That removes the slash conversion and the substring work, and with it the QFileInfo dependency, so the include changes to QFile, which is what the test actually calls.

The expected error text stays the same. It is still a space, then scene.Main().appPath, then "\Tavlin_800.gif", prefixed by "53" when the file is missing and "481" when it is not a valid picture. So the test still pins down that the message names the file and tells the two cases apart. I also shorten an unrelated comment in EveryPlacementRuleAndClamp into one line, though it no longer says that a symbol shows the buffer at its final place. I should check that nothing else in this file still calls symbolImageFile().